Searching local media from "/" walks into every mounted file system beneath it, including pseudo file systems like /proc. That wastes time and can surface junk or loop through huge virtual trees. A search should stay on the volume it starts from and never descend into /proc or /sys.

Right now LocalMediaSearch::search trims trailing slashes and hands the root to searchFolder. searchFolder recurses into every non-hidden directory that is not in skipped_, with no notion of file-system boundaries. Callers can already list folders to skip, but that only covers paths they know about in advance. A mount point sits anywhere, and /proc is always there. So I want to record the root's st_dev once in search and have searchFolder lstat each candidate directory and skip it when the device differs. This is the same idea as find -xdev. Real volumes still get searched when the caller passes them as roots of their own.

Using lstat does not keep a symlinked directory from pulling in another device. Probably DT_DIR already excludes links, but the check is cheap. A root that fails stat now returns true with nothing listed, which keeps the current behaviour for a missing root. I expose setStayOnVolume so it can be switched off, with stay as the default.

The test pins this down. It searches "/" with every top-level entry except /proc in the skip list and records the folder callback. The only folder seen must be "/" itself, proving /proc is never entered. The test runs only when /proc/self exists.